The blinking status light in the main window reads its icon file from the program folder on every tick of the working timer. It compares the raw bytes with the last picture, then decodes and rescales whenever they differ. That means repeated disk reads on the GUI thread for as long as the light blinks. I want the light to keep blinking as it does now without touching the disk each tick. A replaced icon file should still show promptly. A missing or unreadable file should keep the last good picture rather than blanking the light.

Today `workingTimer_Timer` takes the lit state from `m_scheduler.blinkStep()` and opens `light_on.ico` or `light_off.ico` under `m_context.programFolder`. It reads the whole file and returns early if the bytes equal `m_lightShown`. Otherwise it decodes into a `QPixmap`, scales it to the size of `butLicStatus`, and stores the bytes. Reading every tick exists only so that a replaced icon appears at once, but it pays for a file open and read on each blink. It also keeps a full copy of the file's bytes as the "already shown" marker.

I want to move the loading into a small owned object, `m_light`, built from the program folder and the button's size. It holds both pictures already decoded and scaled, picks up file changes on its own, and emits `changed` when one is replaced. The window then only asks for `picture(m_lit)`. I connect `changed` straight to a new `showLight` slot, so a replaced icon repaints right away instead of waiting for the next tick. That is why the lit state has to become the member `m_lit`: `showLight` can run outside the timer and must know which picture is current. I prefer this to simply caching the bytes in the window, because caching alone would lose the "replaced file shows at once" behaviour that the per-tick read was there for.

For the "already shown" check I compare `QPixmap::cacheKey()` instead of bytes. `m_lightShown` changes type in the header accordingly. A null picture, meaning one never read successfully, returns early, so the last shown picture stays. Scaling now happens once, at the size the button has when the window is constructed. Whether that size is final at that point still needs a look, because a later resize would not rescale. The `QFile` include is no longer needed here. I also need to confirm that the loader keeps its previous good picture when a replacement fails to decode, rather than going null. A null picture would freeze the light instead of keeping the last good one.

Tests should cover three things. Replacing one icon file updates the button without a timer tick. Successive ticks with unchanged files do not call `setPixmap` again. A missing or corrupt file leaves the previously shown picture in place.